The bus monitor claims it reads a busy line at most 10 times a second and stamps frames to within 100 ms. With timer slack it can wake slightly more often than that, so the claim can be broken. The wake interval should keep reads truly under 10 per second. The listening header should report the real figures, and the headless test should match them.

The monitor wakes on a busy line at most every kQuietMs, which is 100 ms today. The listening header derives two figures from that value: the timestamp precision and the number of reads per second. At exactly 100 ms, timer slack can push wakes to 10 a second or slightly more, so "at most 10 times a second" is not reliably true. I'm raising kQuietMs to 110. That keeps wakes below 10 a second even with slack, at the cost of 10 ms of timestamp resolution. The class comment needs to say why the value has this margin.

The header text then reads "within 110 ms" and "at most 9 times a second". The headless test in BusMonitorHeadless that checks this exact line has to change to match. The rest of that test stays as it is: the exit code, the 1 ms latency timer while listening, and the timer being put back to 16 afterwards. Related work elsewhere cuts per-read cost: decoding during the supervisory check can be switched off so the bench can weigh it, and a device that keeps no line error counters is not queried again. Neither changes what this test asserts.